The import command needs to treat its output and input files with more care. If an import fails partway, the file already at OUT can be left truncated or deleted. A folder or a device given as OUT can be clobbered or removed. Read and write failures also need to name the path and the system's reason on one line. The song file should replace OUT whole or leave it untouched, and a folder or device must never be removed. Rendering a module should end with its warning and a short summary, two lines in all.

The render-from-module test today only checks that stderr contains "tremolo x1" somewhere and holds exactly one line. That is too loose for what I want to guarantee. The warning should read in full "song.xm (XM, 4 channels): not carried over exactly: tremolo x1", ending in a newline, and render now follows it with a summary line. So the test expects two newlines and says in its failure message that they are the warning and the summary. The rendered WAV must still match the one rendered from the imported .vxs byte for byte.

The larger gap is how import writes OUT. I expect it opens the target, truncates it and writes into it, and perhaps removes it when something goes wrong. That has three problems. An existing good file is lost when the module turns out to be unreadable. A folder or device given by mistake could end up deleted. And the error gives no reason. The wanted rule is simple: OUT ends up as the complete new song file or exactly as it was before.

For a regular file, or a path that does not exist yet, I plan to write the bytes to a file beside the target and rename it into place only after every write has succeeded. When the target exists and is not a regular file, I must not rename over it, because that would replace a device node. I write to it directly and never remove it on failure. Renaming over a folder would fail anyway, but the user should see the plain "Is a directory" reason rather than a confusing rename error. Every failure then becomes a single "cannot be written: " line followed by the system's text.

The input side gets the same treatment. A file that opens but whose reads fail should be reported as "cannot be read: " with the reason, instead of being passed to the module library as a short buffer. /proc/self/mem is a handy case, since every read there gives "Input/output error". It joins the other refusal cases, which already check for one line of output and exit code 1.

The new test drives import against three kinds of bad OUT. The first is a folder, which must report "Is a directory" and still be a directory afterwards. The second is a path under a missing folder, which must report "No such file or directory". The third is a copy of /dev/full's node (1,7) made in the scratch folder, which must report "No space left on device" and still be a character file afterwards. Making a device node may not be allowed in every environment. So that case is added only when MakeDeviceNode succeeds, and the character-file check is tied to whether the case ran. Each run must print exactly "vornelux-tool: <path>: <message>" and nothing else.

Finally the test pins the whole-or-nothing part. It writes "keep" to out.vxs and imports a noise .it that the library rejects, and the bytes must still read "keep". Then it imports the real module into the same path and expects the file to equal ImportModule(module).song exactly. The render tests elsewhere do the same with a /dev/null node and a pre-existing WAV, so import and render should share one output routine rather than each keeping its own.